When a producer answers the output's pump requests late, for example from another thread and in bursts the way a sound server takes blocks, the sound output drops blocks from the head of its queue. The frames in flight climb more than kTrimBlocks blocks past the pacing level, so the output trims them, and the played audio has gaps. Blocks the output itself asked for should always be played, however late they arrive. Only blocks that nobody asked for should be dropped as before.

Today each completion, each start of pumping and each resume of missed pumps calls FInputPin->MasterPump directly, and nothing records how many of those requests are still unanswered. TrimQueue takes the frames in flight from FPacing and, before any start or stop boundary, drops every block that TrimBlock says is beyond the level. A late producer breaks this. While its answers are pending, completions keep asking again, so later more blocks arrive than the level needs. Trimming cannot tell those answered requests apart from a runaway producer, so it throws them away.

I want to keep a count, under FPacingSection next to FPacing, of blocks asked for and not yet come, plus the blocks queued and how many of them came unasked. Every pump goes through one helper, AskBlock, that increments the owed count before calling MasterPump. A block arriving in SinkDispatch pays off one owed ask, or else is counted as unasked. A block leaving by dispatch decrements the queued count and clamps the unasked count to it. A trim happens only while the unasked count is above zero, and each trimmed block takes one off it. FlushQueue clears the queued and unasked counts. A new stream resets the owed count, since a previous stream's asks are not owed to it. I keep the existing TrimBlock level test rather than replacing it, because a producer that does not follow must still be trimmed.

The header comment has to say that asked-for blocks are played however late. The test should stall the answers by eight blocks at a time, check that the frames in flight exceed level plus kTrimBlocks blocks with no drops, no gaps and no underruns, and check that the level returns once answers come promptly. The existing start-pump test still covers dropping unasked blocks.